Saving one preference currently rewrites the whole preferences file from scratch. Any comments a user adds, any lines the program cannot read, and the file's layout are all lost on the next save. Only the value being saved should change, and everything else a person put in the file should stay where it was.

The main window also takes its stored position and size as they are. A hand-edited or corrupt file can make the window huge, zero-sized or placed where its title bar cannot be reached. The stored geometry should be limited to a usable size and position on an actual screen.

Today `StoreValue` loads the file through `Load`, which calls `Parse` to build a `Store` of keys and values. It finds or appends the key and value in that store, then writes the whole thing back with `Serialize`. `Parse` skips every line it cannot read, and `Serialize` emits only the standard header comment plus the parsed keys and values in its own format. So one write drops user comments and unknown lines, and it reformats everything else. The file-format comment already says lines that do not parse are skipped. I want it to add that they are kept when a value is written.

Patching the `Store` model to carry comments and raw lines would spread formatting concerns through the lookup code. The simpler route is to edit the file as text. I'll split `Load` into a `LoadBytes` that returns the raw data and a thin `Load` that still parses it for lookups. `StoreValue` then reads the bytes, applies a `WithValue` edit and saves through `QSaveFile` as before. It still refuses to write over a file that exists but cannot be read.

`WithValue` walks the lines. A trimmed line starting with `[` and ending with `]` is a section header, and it counts as the target section when its normalised path matches by `SameName`. Inside that section, every non-empty line, comments included, moves the insertion point to just after itself. Lines that `ParseValueLine` accepts are checked against the value's name. The last match wins, because that is the one a reader sees, and the new value keeps the spelling the name was first stored under. A match is replaced in place. Without a match, the new line goes at the end of the section, so trailing blank lines stay after it. If there is no section at all, I append a blank separator when needed, then the header and the value. An empty file first gets the usual header comment. A repeated section header simply reopens the section, so the later copy gets the insert. Formatting of a single value moves into `ValueText`, shared by both paths, and `Serialize` goes away.

For geometry, `TFrmMain::FormCreate` only checks that the stored rectangle intersects some screen's virtual geometry, and falls back to the design position if not. The size is never bounded. I'll add `FitToScreenAreas`, which takes a plain list of areas so it can be tested without real screens, and a `FitToScreens` wrapper that gathers `availableGeometry` from `QGuiApplication::screens()`. Both get declared in the header, which then needs `QList` and `QRect`. The area is the one containing the stored corner, else the one with the largest overlap, else the first. The overlap is computed in 64 bits because stored numbers can be anything. With no screens, a fixed 16384-square bound stands in. Width and height are clamped to at least 1 and at most the area, but never below the design size, so a small screen does not cut the window under what it was built for. The corner is clamped into the area so the title bar stays reachable. The main form then moves and resizes to the fitted rectangle.

Tests for the preferences should write into a hand-made file and check four things. Comments and garbage lines survive byte for byte. An existing value is replaced on its own line with the original name spelling. With duplicates, only the later one changes. New values land at the end of their section, and new sections at the end of the file.

For `FitToScreenAreas`, tests should cover:
- a corner inside the second of two areas
- a corner off every screen but overlapping one
- no overlap at all, which falls back to the first area
- an empty list
- zero and negative sizes
- extreme values near the int limits
- a design size larger than the area